The per-block audio routine is one long function that captures input, builds the detector signal, applies lookahead, runs the trigger, routes reverb and delay, mixes, handles the solo modes and the bypass, and publishes meters, all inline. It is hard to read and hard to change one step without risking another. The lookahead and reverb pre-delay also push every sample through the delay line one call at a time, which costs more CPU than it should. I want the routine easier to follow, step by step, and both of those delays cheaper, while the sound and meter values stay exactly as they are now.

Today processSlice does everything inline. It copies the input bus into dryBuffer through finiteOrSilence. It builds detectorMono from either the sidechain or dryBuffer, depending on trigSource and whether the sidechain has channels. It delays dryBuffer by the lookahead with lookaheadL/R.process once per sample and calls runTriggerDetector. Then it fills sendBuffer through sendGain and routes the reverb and delay sections according to routing. It ramps the reverb and delay levels into wetBus, runs the wet EQ and air, and mixes dry and wet into the output. Last come detector listen, the off path that plays dry only, and the meter stores. runPreDelayStage also loops per sample with preDelayL/R.process.

I'll split processSlice into named stages: captureInput, fillDetectorSignal, delayDryByLookahead, fillSendBus, runSections, mixSectionsIntoWetBus, mixOutput, playDetectorSignal, playDryOnly and publishMeters. processSlice then reads as the signal flow. Each stage but publishMeters takes numSamples and, where needed, the snapshot, bpm, the whole buffer or the output buffer, and each one is declared noexcept in the header. The order has to stay exactly the same. Detector listen still overwrites the output before the outOn check, and the off path still overwrites it with dry afterwards. The two meter paths keep their values: triggerDb, 1.0 and -100 when switched off, and wetGain at the last sample plus the wet peak in dB otherwise. Folding the three stores into publishMeters means the early return can't drift out of step with the normal path. hasSidechain moves into fillDetectorSignal, since that is its only user.

For the delays, I'm using the delay line's delayRun rather than writing a block loop in the processor. It works on the buffer in place, in stretches no longer than the whole part of the delay and at most 64 samples. Within a stretch it does all the reads first and then all the writes, so no read sees that stretch's own writes, and the result should match per-sample process. Inlining a similar loop in both call sites would repeat the stretch logic and tie the processor to the line's internals. Keeping it in the line puts the invariant next to the buffer it protects. For very short lines (length under 4) it falls back to per-sample process.

Edge cases matter here. Lookahead only reaches delayRun when it is positive, and since it is an integer, the delay there is at least one sample. Pre-delay is clamped to at least 1.0. Even so, a one-sample delay allows only one-sample stretches, so the gain disappears but the result must stay right. I still need to check that Split's whole part and the interpolation taps of readRun never reach a sample newer than the whole delay when the delay is fractional. If the interpolator looks one sample nearer than the whole part, the stretch bound is one too large. Block sizes that are not a multiple of the stretch end on a short final stretch, and count handles that.

Nothing else in the processor should change. The mono-output branches in mixOutput and playDryOnly keep the 0.5 sum. The ramps and smoothers advance the same way, because each runs once per slice in the same order.

A test should compare delayRun against a per-sample process reference on two freshly prepared lines. It should use integer delays of 1, a few samples and more than 64, plus fractional pre-delay values, over block lengths that leave a remainder. The outputs should match sample for sample. At processor level, I'd render fixed input with each routing, with lookahead on and off, with outOn off, and with detector listen and wet solo. The output and the three meter values should match what the current code produces.